The script filter treats every line as raw bytes when it calls the script's routines and when it takes their text back. A line that is valid UTF-8, or one in the system code page, can reach the script wrong or come back with its characters changed. Each line should reach the script as the characters it holds and return in the same encoding it arrived in. When the script's text has characters that encoding cannot hold, the user should get a warning that says where in which input file this happened. Silent corruption is not acceptable.

Right now processLine hands currentLine_ and the line end to runRoutine as std::string. Through Run, the script's answer comes back as a std::string, and sendResult sends it on to the next filter unchanged. The filter never says which encoding a line is in, so a code-page byte like é in "café" and a UTF-8 sequence are both passed along as raw bytes. What the script sees then depends on how the control reads them. Its answer also has no defined encoding on the way back.

The shared text helpers now cover this: lineEncodingOf picks UTF-8 when the bytes are valid UTF-8 and the code page otherwise, lineToQString decodes a line in that encoding, and lineFromQString encodes it back while counting characters it could not hold. I'll have runRoutine take a QStringList and return a QString through the control's RunText. processLine will detect the encoding per line, convert the line, and pass the line end as Latin-1, since it is only CR/LF bytes. sendResult then encodes in that same encoding. I'm not using fromQString for everything because it always writes UTF-8, which would quietly turn code-page input into UTF-8 output. Per-line detection keeps a mixed file stable. startFile and endFile have no line to follow, so their output goes out as UTF-8.

When lost is greater than zero, sendResult logs a warning naming where it happened ("at the start of", "for line N of", "at the end of"), the file through loggedName(getFullInputFilename()), the count, and the encoding, and says each such character became "?". That covers a lone surrogate and a code-page line given a character outside the page. I still need to check that RunText exists on the script control. Tests should round-trip a UTF-8 line and a code-page line through a script unchanged. They should also check that a non-page character on a code-page line comes back as "?" and produces the warning with the right line number.